Logs from older versions can hold line ends, tabs, NULs or DEL inside QSO fields. When such a log is exported, these characters split QSO lines in every output format, and ADIF tag lengths stop matching what is written. Each QSO should stay one whole line, with the columns and lengths intact.

Right now TAlleRout::WriteLine passes the line through unchanged, except that STF and Cabrillo mode turn it to upper case. Every writer goes through this one function, so a newline or CR stored in a call, mode or report ends up in the file as it is. A CR or LF cuts the QSO line in two, and tabs and other control bytes corrupt it. Fixing it here catches every format at once, so I don't need to patch each exporter. I turn each byte below a blank, plus 0x7F, into a single blank rather than deleting it. That keeps the padded column widths and keeps the string length, which probably means the ADIF length the writer computes still counts what is actually written. Blanking goes first, and upper-casing follows for STF and Cabrillo.

The line end the file appends should be added afterwards, so it stays intact. The edit validator should also stop new control characters from getting into the log in the first place. A test should export a QSO with \n, \t, \r, \x01 and \x7F through every job and check that no CR/LF-split line contains a control character. For the ADIF job it should also check for <CALL:6>DL1 AB.